When the program runs under a file size limit (for example after `ulimit -f` in a shell), the preview it writes at start-up can be larger than the limit. That should not end the program. It should be reported the way a full disk is, and the next preview that fits should still be made and shown. Failure messages in the log also put the long movie path ahead of the reason, so the narrow log field shows the path and hides why the write failed. The reason should come first, and the path should appear once.

Today a movie that cannot be finished is reported as "Could not write the movie \"<path>\": <reason>". The existing render test pins exactly that prefix. In the narrow log field the path fills the visible space and the reason is cut off, and that reason is what the user needs. I want the message to start with "Movie not written: " followed by the reason, such as "No such file or directory", with the path appearing exactly once after it. The test should check the prefix and count the occurrences of the path. It should no longer match the whole old sentence.

The file size limit is a separate issue. A process started from a shell inherits the default action for SIGXFSZ. Under that default, a write past RLIMIT_FSIZE probably kills the process instead of failing with "File too large". The opening preview takes about 4.3 MB, so a limit of 1 MB would likely end the program before the user sees anything. I want the program itself to make such writes fail with an error, probably by ignoring SIGXFSZ at start-up. The failure then goes through the same reporting path as a full disk. Catching the signal in the test alone would only hide the problem.

The test cannot set the limit or the signal disposition in the test process itself. The limit would affect everything else the runner writes, and the runner's own signal setup would hide the default behaviour. So I fork a child. The child restores SIG_DFL, lowers only rlim_cur to 1 << 20, starts the program, and performs the checks. It writes "ok" or a short description of what went wrong into a pipe and leaves with _exit. The parent reads the pipe and waits for the child. It first asserts that the child exited normally, reporting the signal number if it did not, and then compares the text. A child that dies from SIGXFSZ therefore shows up as a clear failure and does not crash the runner.

The second half of the test matters as much as the first. After the failed opening preview, I shrink the fields so the next preview is 8 frames of about 90 KB each, about 720 KB in all, which is within the limit. Then I call crea_preview. The movie shown must sit at w_->f->AbsolutePath() and decode to exactly 8 frames. This catches a half-written hidden file or a stuck writer left behind by the first failure.

That case depends on the writer side. Stale partial files left by a failed or killed writer should be cleared whatever target name the next movie has, and a fresh partial file must survive another writer's clean-up. The export tests also need to expect the new message form and the new failure reasons, including that a failed export leaves an existing file untouched.